The main window has three gaps. The date chooser gives no sign of which days already hold events, so finding them means clicking day by day; marking them should be a view option that is on by default and survives a restart. There is no quick way to copy the month on show to the clipboard as HTML for pasting elsewhere. And the date caption above the event box is white text on the palette's dark shade, which can be hard to read on some desktops and ignores palette changes while running.

Right now the event box caption gets its colours once, in CreateEventBox: Window is set to the palette's Dark colour and WindowText to white. Nothing checks that white reads well on that colour, and because it is set only once, a theme change while the window is open leaves the old colours. I want the caption colouring in its own method so it can run both at creation and from a changeEvent override on QEvent::PaletteChange. That method will keep white text and use BackgroundFor from the contrast helper to darken the Dark colour until the text reaches 4.5:1. changeEvent can fire before the event box exists, so it must skip the work while lblEventDate is still null.

For the day marks, the date chooser should mark days that have text, and the mark should follow the user's typing rather than wait until the day is stored. The window will remember whether the box's day has text and which day that is (FBoxHasText, FBoxDate). Then each edit only has to check whether the box went from empty to not empty, or back, and update that one mark. A checkable menu action controls the marks. It starts checked, and FFormKeeper's OnLoad and OnSave hooks store it as MarkDays. On load it is read only if the value exists, so a new install keeps the default.

Copying the month will go through a menu action and handler. It probably builds its markup with the site fragment code and puts HTML plus a text form on the clipboard with QMimeData. I still need to check how that code renders one month.

Tests should cover four things. Marks appear and disappear as the user types in the box. The option starts on and keeps its value when a new window opens. The caption meets the contrast ratio under a dark palette. The clipboard gets HTML for the month.